When a draw arrives, each plan kind of the lottery runs its plan step as its own transaction. That means one commit, and one sync of the database file, per kind. A crash partway through leaves some kinds stepped and others not. What is wanted is for a draw's kinds to commit together: one sync, and all of them or none durable after a crash. One kind failing should still not undo the other kinds' work. Separately, reports handed to another thread must read their rows without touching the store that the feed's thread is writing through.

Today `PlanStore::transaction` refuses to nest. Otherwise it opens a `sqlite::Transaction` guard on `impl_->transaction`, marks `in_transaction`, runs the body, bumps `generation`, and either drops the ledger and lets the guard roll back, or vouches the counts and commits. Each kind's plan step goes through this, so a draw with several kinds pays several commits. Each commit is a file sync, and nothing ties the kinds' durability together.

I want an outer scope that owns the real transaction, with each kind's `transaction` becoming a savepoint inside it. SQLite savepoints fit this well. `SAVEPOINT step` opens one, `RELEASE step` folds it into the enclosing transaction, and `ROLLBACK TO step` undoes it without leaving it. That is why a failed kind needs a rollback-to followed by a release. Rollback-to alone would leave the savepoint on the stack. I considered making every caller open its own savepoint by hand. Keeping the switch inside `transaction` is better, because the kinds' code keeps calling the same function and behaves the same outside a batch. So I add `batch`, which takes the `sqlite::Transaction` guard itself and sets an `in_batch` flag. `transaction` checks that flag and uses three prepared statements, `savepoint.begin`, `commit` and `rollback`, instead of the guard. These are prepared alongside the others in `Impl::create`. The guard becomes a `std::optional` so that it is only constructed outside a batch. A small `run_once` helper wraps `run` in a `StatementUse`, so each savepoint statement is reset for the next use.

A few edges matter. `batch` must refuse when already in a transaction or a batch. Inside a batch, `transaction` still refuses to nest, because `in_transaction` stays the guard. The savepoint name is fixed, which works only because savepoints never nest here. When a kind's body fails, the ledger is dropped just as before, since its cached figures may now be wrong. The counts-vouch write still happens inside the savepoint before release, so it commits with the batch. If `batch`'s body fails or its commit fails, the guard rolls back everything, and `batch` drops the ledger and bumps the generation too. A failed release inside a batch goes to `failed_change`, the same as a failed commit. Whether that is right once the outer transaction still holds the kind's changes probably needs a look.

The second need is for reports. `ReportDocument` currently holds a raw `PlanStore*` and calls `read_row` on it, possibly from whichever thread shows the report. I add `PlanStore::reader()`, which opens a read-only store on the same path through `open_store_reader` the first time it is called. The store keeps it as a `shared_ptr` in `Impl::reader` and hands out that same pointer afterwards. WAL lets it read while the writer works. `ReportDocument` switches to the reader's `find_row`, and a row that has vanished gives no line. The revision comparison goes away, and only retirement blanks a kind. The header comment on threading becomes "one thread at a time".

Other code has to use this. The feed cycle code, `apply_feed_cycle` and the dispatch, should wrap a draw's kind steps in `batch` and collect per-kind status. That is outside this file and still needs checking.

Tests should pin down the following. A batch of two transactions where the second fails commits the first and leaves no trace of the second. A failing batch body rolls everything back. Nesting `batch` in `transaction`, or `batch` in `batch`, is refused with the nesting message. Outside a batch, `transaction` behaves as it does now. `reader()` returns the same connection on repeated calls and sees rows committed by the writer.